Progress reports from the web build of the interpreter arrive at uneven intervals. Today the page is told about progress every fixed number of cycles. On a machine or program where cycles are slow, the page waits a long time between reports. Where cycles are fast, it is flooded with reports. The page should instead get a report at a steady pace in wall-clock time, whatever a cycle costs. It should still get one on the first cycle so it can time the start, and the output-size limit should keep stopping runaway runs.

Right now `vigila` runs at the end of every cycle. It calls `velmora_progreso` through EM_ASM on cycle 1 and on every cycle that is a multiple of CICLOS_AVISO (1024). On those cycles only, it then checks `ftell(stdout)` against LIMITE_SALIDA_MB. Counting cycles ties the report rate to how long a cycle takes, and that varies a lot with the program and the machine. So the page's progress display is either sluggish or chatty. What I want is a report about every AVISO_MS of real time.

The obvious fix is to read `emscripten_get_now()` on every cycle and compare it with the last report. But reading the clock is itself a call out of the module, and it costs about as much as a short cycle, so doing it every cycle would roughly double the cost of tight loops. Instead I keep a countdown, `faltan`, and only look at the clock when it reaches zero. At each look I measure the time since the previous look and rescale `paso` so that the next look lands about LECTURA_MS later. I clamp `paso` between 1 and PASO_MAXIMO. Browsers coarsen `performance.now()`, so the elapsed time can read as zero. In that case I double the step rather than divide by zero, and I also treat anything under half a millisecond as too coarse to trust. The report fires when at least AVISO_MS has passed since the last one. It also fires on cycle 1 as before, because the page uses it to time the start. Since both counters begin at 1, the first call always reads the clock, so cycle 1 is never skipped.

One thing stays as before: the output-size check now sits behind the countdown, as it sat behind the cycle count, because the early return on `faltan` comes first. It therefore runs only when the clock is read. With reads about every few milliseconds, the overshoot past the 32 MB limit stays small. The timestamps have to be seeded in `main` just before `velmora_main` runs. Otherwise the first measured interval would include all the setup time, or run from zero, and throw `paso` off. I should also check whether anything on the page side assumed reports came every 1024 cycles, for example to estimate speed.

A test should pin down four things. Cycle 1 always reports. Reports then come roughly AVISO_MS apart for both a slow-cycle and a fast-cycle program. `paso` never drops to 0 and never exceeds PASO_MAXIMO, including when the clock returns identical values. A program that floods stdout is still stopped with the existing message shortly after the limit.